Several screen tests each hand-write the same nested loop over every cell of a grid, either to count cells meeting some condition or to fill the grid cell by cell. The copies drift and add noise. The tests should share one way to count and one way to fill, so each test states only its condition or generator.

In the SignalWave test, I count cells of the first recorded picture that are not BLUE with a local x/y loop over WIDTH and HEIGHT, then expect exactly one. The same loop appears in drawn_cells, opaque_count and expect_sequence, and fill loops with cell_set appear in the Crawler test and in mark_screen. I am putting two templates in the shared test header: count_cells, which takes a grid and a predicate on framebuffer_point, and paint_grid, which sets each cell to make(x, y). I use templates rather than function pointers because expect_sequence needs a capturing lambda for its blank cell, while original and marker are plain functions. Once count_cells takes a const grid, opaque_count can take const grid_t& too. Its predicate then reads p.data directly and no longer goes through cell_get. That is probably equivalent, but it needs a check.

In this file the work is one line: count_cells on rec[0].picture with a predicate for cells not equal to BLUE, still expecting 1. The later assertions on the '>' at column 1 and on expect_wave stay as they are. The iteration covers the same cells as before, x from 0 to WIDTH and y from 0 to HEIGHT, so the counts do not change. The existing tests passing unchanged is the check that the helper counts the same cells the old loops did. mark_screen has no other purpose, so it goes.